Number formatting spends too long turning a double into its correctly rounded significant digits. Both the digit decomposition and the "shown value" rounding go through printf-style formatting every time. That path is hot when many values are displayed, so it should be cheaper while producing exactly the same digits and rounding.

Right now both decompose and shownValue call std::snprintf with "%.*e" and sig - 1 decimals. That gives a scientific string with the requested number of significant digits. decompose then parses the sign, digits and exponent out of the string, and shownValue passes it straight to std::strtod. snprintf is slow for this job: it parses the format string, probably consults locale state, and goes through stdio machinery. std::to_chars with chars_format::scientific and a precision of sig - 1 gives the same correctly rounded digits, in the same layout (mantissa, 'e', signed exponent of at least two digits), with none of that cost. So I put it in one small helper that both call sites share.

to_chars does not null-terminate. I cap the output at buf + sizeof buf - 1 and write the terminator at r.ptr, because the parsing in decompose and strtod both expect a C string. With a 64-byte buffer and sensible precisions the call should not fail. I still need to confirm that sigDigits never returns a value large enough to overflow it. On error, r.ptr would be the end pointer, which still leaves room for the terminator. A test should compare the new output against the old snprintf output across magnitudes, negatives, values that round up to a new power of ten (9.995 style), and tiny or huge exponents.